When a window's web content process crashes or is killed, the window is left blank or unresponsive, and the app does nothing to notice or recover. Each webview window should detect a dead web process and recover by itself, so users don't have to restart the application.

Right now the WebViewFrame constructor locks m_core and, if the AppCore is still alive, wires up two per-webview behaviours, attach_bridge and attach_page_guard, each given the app, the webview and the window label. After that it calls load_as_shell with config.url. Nothing in that sequence handles the case where the underlying web process terminates. The webview then just stays dead, because no handler reacts to that event. Recovery is a per-webview concern just like the bridge and the page guard, so the natural fit is a third attach_* hook of the same shape in its own framework header.

I'm making attach_web_process_recovery and calling it inside the same m_core.lock() block, right after attach_page_guard and before load_as_shell. That way the handler is registered before the first load, and it gets the label so recovery can be tied to the right window. If the core is already gone, recovery is skipped along with the bridge and guard, which matches how those two behave. The new header and its implementation still need writing. I probably also need a build-system entry for them.

A test should pin down three things. Killing the web process should trigger the recovery path for that window. Recovery should bring back a working shell with the bridge and guard still active. Repeated crashes should not cause an endless reload loop, and that one needs a careful look in the implementation.